RigorousSolution keeps a separate copy of each shared angle's correction. SolveRigorous fills it from the solution vector. The two can drift apart, and the duplicate array adds state and an allocation for no gain. Shared angle corrections should come straight from the solved unknowns, so there is only one source for them.

Right now SolveRigorous allocates SharedCorrections with Zeros(sol.SharedCount). It then loops over shared angles and copies Solution[SharedColumn[e]] into it, while also pushing the value into MeasuredCorrections and adding its square to pvv. That array holds nothing the solution vector doesn't already hold. Anything that rewrites Solution later, or anything that reads SharedCorrections before this loop runs, would see a stale or zero value. I'd rather drop the field and add a small const accessor on RigorousSolution that returns Solution[SharedColumn[e]] directly. Then the value is always the solved one by construction.

Inside the loop I'll read u through that accessor, so pvv and MeasuredCorrections stay exactly as they are. The test in RigorousDerivedAngles that indexes SharedCorrections[1] has to switch to the accessor. Other readers of the old field probably exist elsewhere and still need a grep. The accessor is only meaningful once Solution is filled, and the comment should say so. The existing test already pins the value against the least-squares angle within 0.002 seconds, and that check stays as it is.